When the web server's log is rotated, the reader switches to the new file at once and stops reading the old one. The server often keeps writing into the renamed file through its open handle for a while, so those lines never show up. An unterminated last line is dropped even when its end arrives shortly after. A truncated log loses the lines written between the last pass and the cut. A log whose folder is moved away and back is treated as new. Rotation and truncation should lose no line, and no line should be read twice.

Today `Body` opens a plain `LogFileReader` for each file name. It hands that reader to `ReadingLoop`, and when the loop ends because the log was replaced, it closes the reader and goes on to the new file. Whatever the server appends to the rotated file after that is lost. A partial line at its end is counted as dropped through `DropPartialLine`. Truncation is handled the same way: the lines between our last read and the cut are gone.

I want a replaced log to stay open beside the new one for a grace period taken from a setting. Outside follow mode the grace is zero. A collection of these rotated files is read on every pass, even while the log itself is missing, because a deleted or moved log may still be written. For this, `ReadingLoop` takes the followed file and the collection instead of a bare reader.

Reading complete lines becomes one routine, `ReadNewLines`, used for the live log and for the rotated files. It leaves an unterminated last line for a later pass instead of dropping it. A per-pass struct reads the entry settings once per pass and counts queued entries, so `EndPass` notifies once. `DropPartialLine` becomes `DropPartialLines(count)`, because giving up several rotated files can drop several lines at once. For truncation, the cut-off lines are read from the rotation's copy when it is found, and then the log is read from its start.

If a file we already followed reappears under the log's name, reading resumes where it stopped. No start search runs, and a held partial line that was counted as dropped is uncounted. Tests should pin down these cases:
- writes to the renamed file within the grace period arrive;
- a partial line completed after rotation is kept;
- truncation recovers the lines between the last pass and the cut;
- a folder moved away and back rereads nothing.